When a shader's arguments change between draws, geometry sent with `sendSequentialIndices` is drawn with the old argument values. `beginPrimitive` and `sendIndices` both send the new values first, so the result depends on which drawing call a caller uses.

All drawing entry points should behave the same way: any argument change made since the last send should take effect before the draw. Several other steps in the render device are repeated in more than one place, such as loading the world-to-eye matrix and disabling the vertex arrays. These copies should share one version so they cannot drift apart like this again.

Today `beginPrimitive` and `sendIndices` each carry their own copy of the same check. If a shader is set, reports ok, and its `args.version()` differs from `m_shaderArgsVersion`, they call `applyShader()` before drawing. `sendSequentialIndices` has no such check. After the vertex-count assertion it goes straight to `glDrawArrays`, so a caller who changes shader arguments and draws with sequential indices gets the previous values. The cause is that the check is copied into each call that draws and was never added to this one.

I'll move that check into one private helper, `refreshShaderArgs`, and call it from all three draw paths. In `sendSequentialIndices` it goes after the range check and just before `glDrawArrays`, matching the order in `sendIndices`. A draw that is rejected for a bad count then returns early without touching shader state.

The same kind of copying shows up in other places, and I'll fold those copies together now. `applyAll` and `endIndexedPrimitives` both unbind the array and element buffers, disable the vertex, normal and colour arrays, and disable the texture-coordinate array on every unit. That becomes `disableClientArrays`. `endIndexedPrimitives` still re-sends the current colour and normal afterwards, because arrays leave those undefined. Separately, `applyLight` and the eye-linear branch of `applyTextureUnit` each push the modelview matrix and load the inverse of `cameraToWorld`. That becomes `pushWorldToEye`, which only pushes and loads; the caller pops, so the texture-unit code keeps its own pop. While I'm here, the local `sameLight` wrapper only forwards to `operator==`, so `setLight` can compare with `!=` directly. I should confirm that `GLight` actually provides `operator!=` and not just `==`.

Lights need some care. Today `applyLight` pushes and pops the world-to-eye matrix inside the enabled branch, so `applyLights` does that up to `MAX_LIGHTS` times. I'll split out a `sendLight` that assumes world-to-eye is already loaded. `applyLights` then pushes once, sends every light, and pops once. `applyLight`, used by `setLight` for a single light, wraps `sendLight` with a push and pop only when the light is enabled. A disabled light takes the early return after `glDisable` and never sends a position, so it needs no matrix. A simpler version would make `sendLight` push unconditionally. I'd rather avoid the extra stack work for disabled lights, and keep the condition in `applyLight` so that every push has exactly one pop.

The edge case to watch is the modelview stack depth. Every path has to leave it where it was: a disabled light set through `setLight`, a full `applyLights` where every light is disabled, and the texture-gen branch. `pushWorldToEye` also selects `GL_MODELVIEW` as the matrix mode, as the inlined code did, so the matrix mode after these calls is the same as before. Light positions must still come out in world space whatever object-to-world matrix is current, since `sendLight` relies on the caller having loaded world-to-eye. The header needs declarations for the four new private helpers.

A test should pin down the fix itself: set a shader, draw with `sendSequentialIndices`, change an argument, and draw again; the second draw must use the new value, just as with `sendIndices` and `beginPrimitive`. I'd also check that a light set through `setLight` with a non-identity object-to-world lands at the same eye-space position as one set through `applyAll`. The modelview stack depth should be unchanged after `setLight` with both enabled and disabled lights. Finally, after `endIndexedPrimitives` no vertex arrays should be enabled, and the current colour and normal should match the stored state.